The scanner header and the rest of the YAML sources are not formatted consistently with the project's current formatting settings. Lines are wrapped at an older, narrower width, so short one-line helpers and declarations spill over several lines. Access specifiers and switch case labels are also indented differently from the agreed style. The sources should be brought fully in line with the current settings, with no change in behaviour. That way the formatter reports nothing, and later functional changes don't carry unrelated whitespace churn in review.

The scanner header currently wraps at a narrower width than the project now wants. Short helpers like `has_class` take three lines for a single return statement. The indicator list in `make_char_classes` is split across two lines. `closes_flow_at` breaks its condition after the `&&`. Several member declarations are broken before their last parameter or two: `scan_plain`, `fold_quoted` and `finish_position`. So is the free function `finish_double`. `public:` and `private:` sit flush with the class keyword. A trailing comment on `line` is padded with a run of spaces to line up with a column that nothing else uses any more. None of this is wrong for the compiler, but it disagrees with what the formatter now produces.

The cause is that these files were last formatted under older settings. The current style has several differences. It allows a wider column limit. It keeps short function bodies on one line. It indents access specifiers by two spaces inside the class. It does not indent case labels inside a switch. It uses plain two-space separation before trailing comments. Running the formatter over any of these files today rewrites them. That means every functional edit would drag in unrelated reflow.

I'd rather reformat the whole set in one pass than fix files as they are touched. Piecemeal cleanup mixes whitespace noise into behavioural changes, and it leaves the tree half in one style for a long time. This header changes together with the other sources that share the style. These include the plain-scalar stop table and the SSE line classification code, the escape decoder whose switch labels get outdented, and the flow-parsing code with its trace output. Doing them together leaves one clean state that a formatter check can hold.

The main risk is that a reflow silently alters meaning. For the indicator initializer list, joining the two lines must keep every character in the same order. The trailing `'['`, `']'`, `'{'`, `'}'` must stay in the list, because the `cc_indicator` class depends on that set. In the SSE movemask expressions elsewhere, the `<< 16` shifts must still bind to the second movemask operand and not to the whole OR. The new layout keeps the same parenthesisation, but I want to read those carefully. The declarations must keep identical parameter lists and types. In `fold_quoted` the break now falls before `scanned_scalar &out` rather than earlier, which is purely cosmetic.

Nothing else in the code should need to change. No identifiers, signatures, includes or tables move. The public header surface stays byte-for-byte equivalent apart from whitespace. If a formatter configuration or check script in the repository doesn't yet reflect these settings, it needs a look so the result is reproducible. Otherwise the next run would undo the work.

For verification, the meaningful check is that behaviour is untouched. The project should build cleanly with the same warnings, and the existing parser and scanner tests should pass without any edits to expected output. A whitespace-insensitive comparison of each file against its previous state should show no differences. Running the formatter in check mode afterwards should report no changes. That is what future reviews will rely on to keep unrelated reflow out of functional work.